The window can compare a selection with another set of figures and show a group's chart, but the command-line tool can do neither. We want "run" to take a comparison kind, and a "chart" command that draws a group's chart to a PNG. That lets both be scripted and checked without the GUI.

The command table lists each subcommand with its handler and a one-line usage string, and usage() prints those strings. Right now "run" offers --format and --rows but no --compare, and nothing draws a chart. On the window side, the form has CBO_CONFRONTO to pick what the processing compares with. It also has a GroupTreeAnalysis that computes the tree's figures, and the totals frame has rows for the comparison balance, the variance and the variance percent. None of that reaches the command line. I'll extend the "run" usage text with [--compare KIND]. I'll also register a "chart" entry pointing at runChartCommand. It takes DATABASE, --selection FILE, an optional --group NODEKEY and --compare KIND, and --png OUT, matching the style of "print" and "export".

The longer "run" text splits across two string literals to stay within line width. The handlers themselves live elsewhere. They should probably reuse the same analysis code as the window so that the CLI and GUI figures agree. I still need to check how KIND maps to the combo's choices. A test should confirm that --compare changes the output of "run". It should also confirm that "chart" writes a PNG for a given group, and that an unknown KIND or a missing --png is rejected through usage.